The GL tests each carry their own copy of a pixel-colour check with slightly different tolerances, failure messages and size guards. Several tests also repeat the same three lines to set up the plain textured effect. The wanted outcome is one shared colour comparison and one shared way to set up a textured effect, so that failures read alike and new tests don't copy the boilerplate again.

This header, a GLES2 test fixture, declares its own colourNear, with an optional alpha, a tolerance that defaults to 3, and a protected writeTexturedEffect helper. Other test files define their own versions. One is an anonymous-namespace colourNear that checks the size is 4. Another is an expectColour built on EXPECT_NEAR. Two pixelIs helpers index p[0] to p[2] directly, one allowing 3 and one allowing 6. I'll move the comparison into a shared support header, PixelMatch.h, as test::colourNear, and pull it into this header with a using-declaration so existing fixture callers compile unchanged. The effect helper belongs on EffectTreeWriter itself, since the scene and ball-shadow tests call the tree directly and are not fixture members. The fixture tests then call tree.writeTexturedEffect.

The pixelIs wrappers can stream the coordinates onto the returned AssertionResult, and the 6-step caller passes -1 for alpha explicitly. A pixel read that comes back short should fail rather than index out of range. Tests should pin down the tolerance boundary and the ignored alpha when it is -1.